When a help font is chosen in the Fonts panel by a named face, such as a condensed or "Book" style, bold and italic runs in the help text no longer look bold or italic. They stay in the exact face that was picked, because the face's name wins over any weight or slant asked of it. Emphasised text should appear in the same family's matching member, of the same width, with the weight and slant wanted. A face name that the family does not actually have should fall back to naming the family alone.

Today SegFontUncached resolves a font for a run's CharProps. It then sets italic with setItalic and handles bold by copying the font and looking for the family's bold member by style names. That works for a font that names no style. A font chosen in the Fonts panel, though, carries a styleName. With Qt, a set style name picks that face outright, so setItalic and the bold search have nothing to act on. The result is that a help text in "Condensed" or "Book" shows its bold and italic runs in the plain named face.

So when the font has a style name and the run is bold or italic, I handle it on its own path, before the existing code. I read what the face already is: bold through Typesetter::isBold, and slanted through QFontInfo::style. The weight and slant wanted are the face's own combined with the run's, so a Bold Oblique face with a bold run stays Bold Oblique. If that changes nothing, I return the font as it is. Otherwise I search the family's styles from Typesetter::familyStyles for one whose name has the wanted boldness and slant, using the kSegBoldKeys and kSegItalicKeys word lists that already exist. I don't count "semibold" as bold, because it contains "bold" but isn't the bold member.

Matching on weight and slant alone would let a condensed face's bold run land on the wide "Bold". To keep the width, I split each style name into words. I drop words that speak of weight or slant, and words that name the usual face ("regular", "book", "roman", "normal", "plain", "medium"). A candidate must leave the same remaining words as the chosen face. Comparing the words this way is simpler and more reliable than QFont stretch. The panel-side code in the help tools notes that some families report the same stretch for every style, so the name is what tells the faces apart. When no member matches, I clear the style name and set bold and italic. The font system then synthesises or picks what it can, which is better than showing no emphasis at all.

Separately, I need a way to name a font's face as a string, family plus style. A style the family lacks, such as one carried over from another family or machine, should not produce a face name that resolves to nothing. In that case I return just the family. Its callers probably include wherever the help font is stored and reopened, and that still needs a look to be sure it uses this.

The help tools also change. changeFont compares the chosen and current faces through QFontInfo, so a named "Book" and an unnamed usual face count as the same. fontForPanel now weighs style-name distance, so the panel opens on the usual-width face. Those changes go with this one, but the rendering fix belongs here.

The test should pick Bold Oblique of the family the help is shown in, at its current size. It should then check three things: that FontForProperties for body text gives that face, that the text view actually draws differently, and that reopening the help and the Fonts panel both come back to it. A further check worth having is that a bold run in a condensed face resolves to the condensed bold rather than the wide bold.